Today every file dialog in the player opens an existing file. That leaves no way to choose where to write something new, such as saving the current frame as an image. The player needs a save dialog that accepts a file name that does not exist yet and can propose a file name.

Every dialog today goes through the installed FileDialogs via GetOpenFileName, which builds an OpenFileRequest of caption, directory and filter. QtFileDialogs::openFile always calls QFileDialog::getOpenFileName, so it only accepts files that already exist. I want save dialogs to pass through the same seam, so that tests that install a fake FileDialogs still see every dialog. I will add a save flag to OpenFileRequest, defaulting to false so existing aggregate initialisations keep their meaning. I could add a separate saveFile virtual instead, but then every fake implementation would need a new method. With the flag, the Qt side only picks getSaveFileName when save is set.

A GetSaveFileName wrapper mirrors GetOpenFileName and sets the flag. Its directory argument may end in a proposed file name, which Qt's save dialog already accepts. A cancelled dialog still returns an empty path and so gives nullopt. A test with a fake FileDialogs should check that GetSaveFileName arrives with save true and GetOpenFileName with save false.